When the roll printer's settings are saved and the default printer cannot be opened, the message shows only "error 1030" and the cause. It should say in the user's language what failed, with the error number and cause. Each failure should be reported exactly once.

Today saving the port in RollSetUp with a printer that fails with 1030 produces the dialog "error 1030\n原因：没有找到默认打印机" and then "保存设置成功". The cause line is fine, but the heading is a bare code that says nothing about what went wrong. I want the heading to read "打开默认打印机失败（错误号 1030）！" above the same cause. The settings must still be stored and the success message must still follow, because a printer that will not open should not block saving.

In the test where the settings are stored together or not at all, I will check dialogs.messages() against a list holding only c.message. Checking lastMessage() would still pass if the failure were shown twice, or if a success message came before it. Other forms are tightened the same way: each failure is said once and no success follows it. So the tests should pin down the full message list, not only the last entry, and confirm that no setting is left half-written.